Writing a record today first builds its whole value tree, then runs the schema passes over that tree, and only then hands output to the caller. For large statements that costs time and memory. Records should instead be written straight out, with the chosen schema's date and extension rules applied as each value is written.

At present credit_card_account_to_json returns a JsonValue that holds the record unconverted. The schema passes of the output then walk that tree to rewrite dates and extensions. The other record headers (deposit, mutual funds, equities, the rate sheet) follow the same pattern. So every document gets built, walked and freed before anything reaches the caller. The shared writer helpers are moving to a model where fields go into a ValueSink through an ObjectWriter, and the schema is applied per value. I am replacing the to_json entry point with write_fields(ObjectWriter&, const CreditCardAccount&). With that, this header no longer needs base/json.hpp, and a forward declaration of ObjectWriter is enough. That keeps the include light.

The implementation changes from returning trees to writing into `out`. The nested Card, CardHolder, PastDues and rewards writers change the same way. The optional expiringIn30Days and expiringIn60Days go to the writer directly instead of through a local or_null lambda. I still need to check that the writer writes an empty optional as null rather than leaving it out. The callers that used credit_card_account_to_json have to switch over too. A test should confirm that the output for each schema matches the old tree-then-pass output. It should cover dates, date-times, extensions, and null reward expiries.